Peer files we write for PPPoE entries still carry a "user" line, and credentials go through pppd's secrets files. We want the password handed to pppd through a pipe at dial time, with no user line. Each peer file should also record which local uid it was written for, so only that user replaces it. The peer-file fuzz target has to follow this new format and keep proving that what we build reads back unchanged.

Right now the fuzz target cuts its input at 0x01 bytes into five parts: the text to read, then the entry name, interface, service and user. It builds a three-field PeerSettings from the last three and checks that ReadPeerFile returns the same user. Once PeerSettings holds only interface and service, and BuildPeerFileChecked takes an owner uid, this no longer compiles and its user check no longer means anything. I keep the five-part split and turn the fifth part into the uid. I could parse digits out of it, but then many inputs would fail to parse or would need a fallback. Using the part's length times 1000, cast to uint32, turns every input into some uid. It reaches 0 when the part is empty and the usual thousands otherwise, and it wraps harmlessly for huge sizes because any uint32 is a legal owner.

For the round trip I also require that the read file reports passwordfd and an ownerUid equal to the uid we passed in. The user must now come back empty, since no user line is written. The existing checks stay: the file exists exactly when `why` is empty, interface, service and linkname match, and the first part is still just read. The header comment must describe the new fifth part.